The average-MUF map window and the other map window read a typed date differently from "Draw (With Date)" and the analysis tab. A date that Draw accepts, such as "14 Jun 2026" or a day-first slash date, can be refused at a map window's date prompt. A two-digit year can also land in a different century. Users should be able to type a date the same way everywhere in the maps. The prompts should accept exactly what Draw accepts and give the same day for it.

Right now the date prompts go through avgmap::dateOfAnswer. It tries the locale's short form, then its long form, then ISO. It adds a century when the year is below 1950 and the text doesn't contain that year. Draw uses mapDate, which just forwards to analysisDate in the analysis rules. That reader trims the text, tries ISO, then the locale's short and long forms with both two- and four-digit years, then English month names and day-first slashes. It maps two-digit years below 1930 into this century. So the two readers disagree on which texts they accept and on the century pivot. dateOfAnswer also defaults to QLocale::system() where mapDate uses QLocale(), which is why it ignores a default locale set by the test helper.

Patching dateOfAnswer's pivot would leave two parsers to drift apart again. I'd rather have one reader. I'll move the parsing and twoDigitYear into mapDate in map_query and have analysisRange call mapDate, so the analysis rules now depend on map_query rather than the other way round. The prompt helper becomes dayOfAnswer. It takes the prompter's optional answer directly, returns nothing on cancel, and otherwise delegates to mapDate with the default QLocale(). That lets mnuSetDate_Click collapse to a single call. The other map window's prompt probably needs the same switch. The existing TypedDates test only needs the new name.

In the shared locale test I want every row to check that dayOfAnswer returns exactly what mapDate returns. I'll also add rows that pin the pivot and day/month order. In en_GB, "12/06/26" should read as 2026-06-12 and "1/2/30" as 1930-02-01. In en_US, "1/2/30" should read as 1930-01-02. The invalid rows, like 31/02 and "yesterday", must give nothing from both functions.